The PST viewer has no working search. The search hook in the view widget is an empty stub, and the folder tree parses folders only when they are opened. Searching across all open files, one file, or a folder and its subfolders would mean walking whole files on the GUI thread, which freezes the window. Users want a search box that searches their mail without blocking the interface. Indexes should be prepared in the background after files open or close, with progress in the status bar. The export dialog's own tree should not pay for this work.

Today the tree controller opens each file on a thread pool and adds its file node on the GUI thread. Folders load lazily when the user expands or presses them. The controller already keeps an m_dirty flag, commented as "no background result matches the open files", and filesChanged() does nothing but set it. So the dirty tracking is in place, but nothing ever consumes it. There is no background result at all, and PstViewWidget::refreshSearch() is empty. Search cannot be built on the lazy tree, because getting all items from it means parsing every folder of every file wherever the call happens to run.

My plan is to have the controller start a background run whenever the set of open files changes. The run walks every file into a prebuilt forest and builds each file's search index along the way. When the result arrives on the GUI thread, the forest replaces the tree's lazily loaded nodes, so folders afterwards open without parsing, and it becomes the scope for searches. I prefer this to an index-only pass because one walk serves two needs: fast folder opening and a search scope. An index-only pass would leave the tree lazy and the two views could disagree. I also considered letting search walk the lazy tree on demand, but that is exactly the GUI-thread stall I want to remove.

Runs can overlap, since a second file may open while the first run is still walking. I'll keep a generation counter, m_generation, bumped on every change, and record m_runGeneration when a run starts. A finished result whose generation is stale gets discarded. If a change lands while m_running is set, I set m_rerunRequested instead of starting a second worker, and I cancel the old one through a shared PstCancelFlag. Teardown has to cancel and wait, so shutdownBackground() runs from the destructor. The watcher is typed on PstAllItemsResult. Progress comes back through a shared PstSearchIndexProgress object and is re-emitted as searchIndexProgressChanged(done, total). Separate signals distinguish rebuilding an index (searchIndexPreparing) from merely loading the forest when indexes on disk are usable (allItemsLoadingStarted).

The public surface is kept narrow and honest about timing. isPending() is true only while background work is enabled and the current files have no applied result. While a run is pending, allItemsNow() returns empty and prebuiltTreeFor() returns null, so no caller can fall back to parsing on the GUI thread. Searches wait for allItemsReady, which I also emit when the last file closes, so a waiting search never hangs. forestNodeFor() maps a file path plus folder id path to the forest node. searchRequestTemplate() turns the current selection into all files, the current file, or a folder with its subfolders, with collectItems() gathering a subtree depth first. After adoption the tree's nodes are new objects, so reselectCurrent() replays the press to keep the list pointing at the adopted items. forestAdopted lets the widget react to that switch.

The export dialog reuses this controller for its own tree and must never start runs. setBackgroundEnabled(false) covers that, and isPending() honours it. Elsewhere, the view widget needs to wire these signals into its status line, a waiting search state and a busy overlay. The list controller gains a search-results mode. filesChanged() moves out of its one-line form so it can trigger the run.

Tests should pin down several things. Opening two files in quick succession must apply only the result for the final set. Closing a file mid-run must not adopt a forest that still contains it. Closing all files must emit allItemsReady. With background work disabled, isPending() must stay false and no run may start. After adoption, the current selection must still show the same folder's items. A search started while a run is pending must run once the run lands.